A virtual probe on the test bench forgets everything each time it re-enumerates. After it comes back as its bootloader or as its application, its flash, firmware versions and remembered mode start fresh. Tests of firmware updates and mode switches need one physical probe whose state carries across every identity it takes on, including a plain unplug and replug.

Today familyModel builds each model from the descriptor alone. The bootloader model gets nothing from outside. The Tallvex3 model carries only its own data, and for Nimbrel4 its hw_id is patched to 0x0010 on the spot. makeProbe passes just the descriptor and the model to virtual_probe, so the probe that comes back from a re-enumeration is a new device with a new state. I want a shared probe_state that both familyModel and makeProbe accept, defaulting to null so existing callers keep working.

The bootloader model gets the given state or probe_state::forProbe(desc). The Tallvex3 model gets the state as passed, possibly null; presumably it makes its own when given null, and probably the Nimbrel4 hw_id now comes from that state, which I still need to check. makeProbe forwards the state both to familyModel and to the virtual_probe constructor. The constructor prefers a stateful model's own state and falls back to the argument, then to a new one. That way a caller-supplied model cannot end up disagreeing with the probe. A test should check that a successor's state() is the same object as its predecessor's, and that a model built with null state still works.